When the settings dialog opens and one picture's thumbnail cannot be added, the list stops there. The later slots are then left out of the record used for the duplicate check, so a picture already stored in a later slot can be added a second time. Hidden slots should still count toward that check.

Today fillPictureList walks the slots from 1 to pictureCount_. For each one it reads the display and source names, converts or falls back to the placeholder when the display file cannot be opened, records the source in ListedSources, and then breaks as soon as AddThumbnail fails. Every slot after the failure therefore keeps whatever ListedSources held before, and the duplicate check works from that stale value. I want the list to keep ending at the first failing thumbnail, as it does now. So instead of breaking, I write each slot's source first and then skip the rest of the loop body once a flag records the failure. That also keeps conversion and placeholder work from running for slots that will never be shown.

The test opens the dialog with a photo2.bmp that has a BM header but is not a real picture. It expects exactly one thumbnail, "photo", and one MsgUnsupportedFile message. It also checks that ListedSources[2] still holds kSquare for the slot after the failure.